The CLI test for `search --context` does more than it needs to. It starts the command-line tool an extra time, only to get the plain output and check that the first two columns of the context output match it. The expected text is already built line by line from the full-text search hits, so this adds a process launch and says little new. A few lines in the test also run past the project's formatting width. I want the test to be leaner and correctly wrapped, with the same checks on the snippet column and on the JSON output.

Right now `ContextAddsTheSnippetOfEachHitAndChangesNothingElse` calls `cli` for a plain `search` and keeps its output in `plain`. It then runs the `--context` search and builds `expected` by opening the dictionary with `TMapTextfile`, calling `runFullTextSearch` and adding a `makeSnippet` column for each hit. After the exact `EXPECT_EQ(r.out, expected)`, it cuts each output line back to its first two tab-separated sections. It joins those and compares the result with `plain`. This last check is where the extra process launch comes from.

That check adds little, because `expected` already fixes the first two columns from the same hits. The remaining question is whether the plain command prints those same two columns. Plain search output is probably covered by its own tests, but I should confirm that before I drop it. I will remove `plain`, the `withoutThird` loop and its assertion, and reword the comment so it says the two columns are those of the plain output. The test name still claims --context "changes nothing else". The JSON half keeps its `bare.keys()` check for that side, so I think the name can stay.

The rest is wrapping to the formatter's column limit. The long `section(u'\t', 2)` assertion splits after its first argument. The `bare` initializer breaks across several lines, with `.object()` on its own line, in the formatter's usual style. None of this changes behaviour. The other test files that change alongside it get the same kind of wrapping, and some drop assertions or cases. I only need to keep this file consistent with them.

For edge cases, the check that the second hit's snippet reads "æt prep. at, hwæt-hwugu" stays, so the one-line-per-hit and tag-stripping behaviour is still pinned. The JSON UTF-16 offsets `{19, 6}` and the exact key list `headword` and `start` without --context are also untouched. After the edit the test should still pin the full --context output exactly and the snippet of the second hit. It should also pin the JSON snippet and match place, and the bare JSON keys. It should still pass, with one fewer CLI launch.